Each configuration settings type carries its own hand-written conversion to and from a generic JSON object, next to its regular JSON text codec. For the app settings these two paths differ. They reject different inputs, they word their errors differently, and they handle empty or non-object input differently. A document can therefore decode one way from text and another way from a generic object. The generic object form of app settings should behave exactly like its JSON text form, so that both paths accept, reject and produce the same things.

Today `appSettings::FromJSONObject` walks the object's items by hand. It fails with "expected a %s value for `%s` (%v)" when an app's value is not an object, and uses `ValueUnderKey` to show either a hash marker or a redacted value. When the input is not an object at all, it quietly yields no apps. `ToJSONObject` returns an empty object when `Apps` is empty. Otherwise it runs `EncodeJson` and parses the result back. `DecodeJson`, meanwhile, decodes through the record codec into a `std::map<std::string, nlohmann::json>` keyed by name. So there are two decoders with their own rules, and the root cause is the duplicated logic.

I could patch the hand walk to match `DecodeJson`, but the two would drift apart again. Other settings types have the same duplication, for example `ManagedRefreshes` already just goes through text. So I'll route the generic forms through JSON text on `Settings` itself: `FromJSONObject` serialises the object and calls `DecodeJson`, and `ToJSONObject` encodes with `EncodeJson` and reads the result back. Then I drop the `appSettings` overrides and `ValueUnderKey`, which I believe only this code uses, though I'll grep to confirm.

Some edge cases change. Non-object input will probably now fail in the decoder rather than give an empty list, and error wording will come from the record decoder. I need to check that those messages still redact sensitive values. For empty `Apps`, I have to confirm what `EncodeJson` writes, `{}` or `null`, because the old code returned an empty object. App order should still follow byte order, since both the map and nlohmann sort keys. Tests should pin down that the generic and text round trips match, that a non-object app value is rejected without leaking secrets, and that empty settings produce the expected output.